In the student-selection dialog, long names in the list are cut off and can only be read by scrolling sideways in the narrow window. Pressing Esc or closing the window does not cancel the way the "Отмена" button does. Long names should wrap, and every way of dismissing the dialog should behave as a cancel.

Today frmSelDialStud::buildList sets up m_list1 with a fixed twips geometry and extended selection, and nothing else about its layout. Long entries therefore overflow the 3855-twip width and sit behind a horizontal scroll bar. I will turn on word wrap, switch the horizontal scroll bar off and set the resize mode to Adjust, so items re-lay out when the width changes. Turning the bar off alone would only clip the text. A test with a long name, like the "Астрофизика" fixture used elsewhere, could check that the text shows in full.

CancelButton_Click is the only place that clears m_cond and sets Hand().DlgOk to false before calling reject(). Esc and the close button go straight to QDialog::reject, so they probably leave a stale condition and DlgOk untouched. I will move that cleanup into an override of reject(), declared in the header, and have it end with QDialog::reject(). CancelButton_Click then just calls reject(). A test should press Esc and check that m_cond is empty and DlgOk is false.